The archive builder still reads the object loaded for an object-list node straight off the token's `Obj` field. Other code now reaches per-role token data, such as loaded objects, method locals and symbol keys, through named role helpers. This file should follow the same convention. The readme listing and the source archive must still include every loaded object's file, as they do today.

Two places here walk `Session.ObjectList` and check `n->Obj`. `BuildArchiveReadme` writes a " - " line with the base name of each loaded object's `FilePath`. `CreateSourceArchive` adds each object's file bytes under its base name. Both skip nodes that have no object. Elsewhere the linker, the test harnesses and the programming path are moving to `LoadedObject(node)` and `SetLoadedObject`, which are declared in `token_roles.h`. This file is probably one of the last direct readers of `Obj`. Once no caller touches the field directly, how it is stored can change.

I'll include `token_roles.h` and bind the object in the `if` condition with `if (TPObject* obj = LoadedObject(n))`. That way the accessor runs once per node and the null skip still holds. I'm assuming `LoadedObject` returns null when no object is attached, the same way `Obj` did. I need to check that it doesn't assert on nodes of the wrong role. The output should not change. A test that builds an archive from a multi-object session should pin down that the readme entries and archive file names match each loaded object's base name.